The test that checks a vocabulary word is read only up to its own length builds its table of trailing suffixes and expected extra lengths in a way that is fragile and may not compile on every toolchain. I want the same cases written portably, with the expected offsets typed consistently with string sizes.

Today the inner range-for in AViewIsReadToItsLengthOnly loops over a braced list. Only its first element is spelled as std::pair{L"x", 0U}, and the rest are bare braces. The element type of the deduced std::initializer_list then rests on class template argument deduction for that one entry, with the other entries converting to it. Compilers probably differ on how they treat this, and the pair also ends up holding an unsigned int that is then added to word.size(). I would rather not depend on that deduction at all.

The simplest fix that keeps the cases readable is to declare the suffixes once, before the word loop, as a plain array of std::pair<const wchar_t*, std::size_t>. The type is then written out, every entry is ordinary list-initialisation of the pair, the offset already has the same type as word.size(), and the table is no longer rebuilt for each word. The eight suffix and offset pairs must stay exactly as they are, including es appearing with both 0 and 1, so that the test still pins down the same parse boundaries, and the structured binding into after and kept keeps working unchanged. The typeOf change in the other file removes the single-factor shortcut. That probably needs no change here, but this test should still pass afterwards.